When the main program finds an install that did not finish, it starts the updater with a "/recover" task so the half-done install can be undone. The updater's argument parsing needs to accept this request. This includes the case where the paths contain spaces, as under Program Files. Otherwise recovery cannot work.

The ReadArguments tests already pin down how the updater reads its command line. It takes four quoted arguments (receive folder, program folder, name, program path) after the program's own name. An optional task word such as /elevated or /restore may come before them. When only the program's name precedes the four, the task comes back empty. The main program's new recovery path, RecoverUnfinishedUpdate, passes "/recover" and starts update.exe by an unquoted full path. In a real install that path sits under "C:\Program Files\T\", so it contains a space. The existing cases use short paths without spaces.

I want a table row that copies the exact form the main program sends. The row should use an unquoted executable path with a space, then /recover, then the quoted folder and paths that also contain spaces. It should expect the four values to come back intact and the task to come back as /recover. The risk is that a space inside the unquoted program path gets split as if it ended the program name. That would shift the task word or the arguments. Whether the parser needs any change for this still needs a look. The test settles it either way.